When a figure that a statement works out, such as the pension scheme total or an arrears sum, goes beyond what a double can hold, the statement should not be built or printed. Instead the user should see "A figure is too large to calculate with. Please check the amounts."

The statement tests share a helper header whose played() replays a Statement into a RecordingPrinter. The tests call taxStatement and salaryStatement and pass the result straight in. Those builders are about to return Calculation<Statement>, because printedSum will throw CalculationError for a figure out of range. So every test needs a short way to unwrap the outcome. I'm adding built(), which uses std::get so that an unexpected refusal fails loudly as a bad variant access rather than being silently tolerated. I'm also adding refusal(), which returns the error's message as a QString, or an empty string when a statement was built. That way QCOMPARE prints readable text on a mismatch, rather than my asserting on the variant's index.

The expected message lives once, as tooLarge, so both suites compare against the same wording. The salary test sets two arrears texts to "1e308", whose sum overflows. The tax test puts an out-of-range value into txt80ccdgc. Elsewhere, the benchmark unwraps with std::get. The application's print paths probably still need a look so that they show the refusal instead of printing.